When several instances of the program run at once, one instance keeps working from the settings it read at startup. Values another instance has written to the shared settings file since then never show up. Loading the settings should pick up those newer values. It must not lose this session's own values that are still unwritten or that cannot be kept in the file.

The store reads its file once, on first use. After that, GetSetting answers from the in-memory document. SaveSetting sets the value in that document and, when the lock is busy, the value also waits in the pending list. So anything another running instance appends later is invisible. I want a call that re-reads the file into the document and then re-applies every pending value, so values still waiting for the lock survive. It has to do nothing in three cases: when the store has not been loaded yet, since first use will read it anyway; when the store is not readable, because then this session's values live only in memory and a re-read would drop them; and when the settings path has changed since loading. If readStoreFile fails now, the old document stays untouched.

The loading code probably needs to call this, and that still needs a look. A test should cover three things. An appended section from "another instance" becomes visible, and our saved font stays. A value saved while another holder has the lock survives a re-read and is then written out in order. A store that is a folder keeps the session's value after a re-read.